The water-study test checking that throat and shock end states do not depend on the previous study does not build everywhere. Its lambdas use the loop's structured bindings for temperature and pressure, which compilers in C++17 mode, and some older ones in C++20, reject. The test should build on all supported toolchains without changing what it checks.

The test loops over `states` with structured bindings `[Tb, Pb]` and, inside, `[Ta, Pa]`. Each call to `calculateFlow` is wrapped in `capture([&] { ... })`, so the lambda captures those bindings by reference. C++17 does not allow a lambda to capture a structured binding, and support for it in C++20 came late in some compilers, older Clang especially. That makes the whole file fail to compile on those toolchains. The other names the lambdas use, `fresh` and `w`, are ordinary locals, so they can still be captured by `[&]`.

The smallest fix is to keep `[&]` and add init-captures, `Tb = Tb, Pb = Pb` and `Ta = Ta, Pa = Pa`, which copy the values into ordinary lambda members. They are doubles, so copying costs nothing and behaves the same. The other choice is to drop the structured bindings and use `.first` and `.second`, but that makes the loops harder to read and changes the assertion messages that stream `Ta`, `Pa`, `Tb`, `Pb`. All three `capture` calls need the change. The assertions and tolerances stay as they are, so the test checks exactly what it did before.